Choosing an export item in the name-list menu (Excel, Word portrait, Word landscape) works by leaving an export request as flags on the menu's shared class data. That request must then be cleared in several places so that a later class load does not export a file nobody asked for. The name-list header is also filled into a shared layout, not into the page being printed, and the exports read students by record-set column. I want each export to belong only to the run that asked for it, headers to go into the print's own page, and exports to take student records.

Today `onItemClicked` writes into `classData_.exports`. It sets `ExportExcelFlag` for the Excel item and `ExportWordFlag` for either Word item, and stores the item in `NameListIndex`. Then `runItem` starts a run. Its load callback calls `loadChosenClass`, which takes the request from the class data before loading and then passes it to `runArmedExport` if the load succeeds. After the run, `runItem` calls `takeExportRequest` again to drop anything left over. So the request's lifetime is spread over three places, and the comments themselves warn that a missed clear means a later load exports unasked. That state is the real problem: whether a load exports depends on what some earlier click left behind.

I want the export decided at the moment the run is built. I'll map the item index to an optional `NamesExport` (Excel, WordPortrait, WordLandscape) and capture it in the load lambda. The lambda loads the class, returns false with the load error if there is one, and otherwise calls `exportChosenClass` with the captured value. Nothing about the export lives on `ClassData`, so `loadChosenClass` becomes a plain load, and the trailing `takeExportRequest` and the `isExportItem` helper go away. The same optional also decides between `runChosenClassOnly` and `runPrint`. I could keep `ExportRequest` and just pass it by value, but its two booleans can both be set, and landscape had to be recovered from the item number. An enum states exactly one choice. The header now declares `NamesExport`, and `carryOutNamesExport` branches on `what == NamesExport::Excel` instead of the flag. `MainWindowHeld`'s second argument was Word and not Excel; with one choice that becomes `what != NamesExport::Excel`, which has the same meaning. For anyone who still needs to know what was picked, the menu keeps the chosen index in `chosenItem_`, starting at -1.

The second part is the header. `fillHeaders` called `fillNameListHeaders` with no page, so it probably wrote into a shared layout, and `prepareNameListItem(index)` likewise had no page to work on. The run host's fill and prepare callbacks should hand over the print's own `report::ReportLayout`. Then `fillHeaders(page)` fills that page through `fillNameListHeader`, and `prepareNameListItem(index, page)` prepares it. When `page` is nullptr, I still set `HeaderGradeText` and `HeaderClassText` from the class line but skip filling. The signature changes in `MainWindowRunHost` and `prepareNameListItem` live elsewhere and still need a check.

Third, the data source. Exports read `classData_.ClassRecordset` by column names d0, d1 and d3. The export functions now take a vector of `students::StudentRecord` and use `number`, `civil` and `name`, so the menu passes `classData_.students`. I need to confirm that `ClassData` fills that vector in the same order the record set had, because the Excel rows follow the order given.

Edge cases. A failed load returns before the export, so no file is written, which matches the old behaviour of dropping the request with the failed load. If the run is refused, or never reaches the load, nothing can export later, because nothing was stored. A missing class line still sets `fillError_` before the page check.

Tests should pin down the following:
- Choosing an export item and then a print item exports exactly once.
- A failed load writes nothing.
- Item 18 produces a landscape Word document.
- `chosenItem()` reports -1 at first and then the last click.
- `fillHeaders(nullptr)` sets only the class line texts.
- A real page gets its header filled without touching any shared layout.